The core script class still implements the [slider], [uidel] and [ime] tags itself, along with all the text-entry state: the open input method, the text field and its rectangle. Other tag families already live in their own classes, so this leftover keeps the core large and ties text entry to the core's internals. Text entry also relies on the core's generic queue of deferred calls to dispose of a closed entry. These three tags should form a self-contained group like the others. Script-visible behaviour must not change: errors, variable binding, caret waiting, restart clean-up and next-frame disposal.

Today the three tags are methods of CVelisto, and they reach straight into its members. TagSlider builds a CUISlider from m_stage, seeds var_now from m_variables, and guards the onslide handler with m_lifetime. TagIme does the same, and also puts m_flow.caret into STATUS_WAIT and turns off long-press through m_touch. OnTextFieldClosed pushes two lambdas onto m_deferredCalls so the CIme and CTextField are destroyed on the next frame. DropTextEntry tears everything down on restart. None of this needs the core beyond what CTagContext already offers: the stage, the variables, the lifetime token, the caret, ScriptError, LeaveMode and the two text conversions. The one extra piece is the touch object.

So I am moving these tags into their own class, in the same shape as the other tag groups the core already forward-declares. It holds a CTagContext reference and a CVelistoTouch reference, and it registers "slider", "uidel" and "ime" into the CTagTable. The ime and text-field members, m_textFieldRect, PlaceTextField and SetTextVariable all move with it. The text_field.h and ime.h includes can then leave the core header. Most of the body stays as it is, with member access routed through the context instead.

The one place I am changing the mechanism is deferred disposal. I could keep pushing lambdas onto the core's m_deferredCalls through the context. That would widen the context interface just to keep a generic closure queue alive. Instead the group keeps its own vector of shared_ptr<void> holding entries that have been closed but not yet released, and empties it once per frame. The reason for delaying at all stays the same: OnTextFieldClosed runs from inside the field's onEnter or the ime's onFinish callback, so destroying the object there would pull it out from under its own call. When releasing, I swap the vector into a local before it is destroyed. Anything closed while those objects are being torn down therefore goes into a fresh list and waits a frame, which matches the old rule for deferred calls. I only push non-null pointers, since there is nothing to hold otherwise. An entry opened between the close and the release still lives in m_ime or m_textField, not in the list, so it survives.

On restart, the replacement for DropTextEntry also clears the pending list, then deactivates, detaches and resets the live entry and clears the stage's text-field overlay. All callbacks are still wrapped by the context's lifetime token, so a callback that fires after a restart does nothing. The STATUS_WAIT check before LeaveMode remains. A debug fast-forward may already have ended the wait, and the script must not be sent back into it.

Elsewhere, the core has to construct the group and call its per-frame release where the deferred-call loop used to run in Update. It also has to route restart into the group and call PlaceTextField wherever the core placed the field before. After that I need to check whether anything else still uses m_deferredCalls, and remove it if nothing does.

Tests should cover the following. A slide writes the bound variable, and a refused setup reports kSliderRefused without registering the control. [uidel] removes a control by id. A field with zero or negative width or height reports kTextFieldRefused, and [ime] without a current message layer reports kImeRefused. Closing an entry leaves the mode only while the caret is in STATUS_WAIT. The closed objects outlive their own callback and are gone after the next frame, while an entry opened in between survives. A restart drops both the live and the pending entries.